Both programs should end cleanly whenever the session manager or a user asks them to, whatever they are doing at that moment. Today an end signal that arrives early in start-up may not be handled. The companion chat program also ignores Ctrl‑C, and the console and the companion each handle the ending in their own way. A second console that is still waiting at its "already running" question should close quietly on SIGTERM with exit code 0. Error boxes should take their caption from the program's own file name instead of a fixed "Ostrel".

Right now the console's main handles the session's end itself. A local QuitSeen event filter watches for QEvent::Quit, a TerminationSignal object runs a lambda, and three plain variables (an ending flag, a raw Tfrm_main pointer called window, and quitSeen.mainLoopRuns) tie them together. The companion's main has its own version: a TerminationSignal for SIGTERM and SIGHUP, its own ending flag and its own window pointer. The console's window file has a third, private QuitWatcher that sets m_sessionEnding. The three copies of "note the end, then either leave the loops or end the window" drift apart. The companion's copy also leaves out SIGINT.

The weak point is timing. Neither main takes over the end signals until after QApplication is built. The console does it only after setup such as setApplicationName, and the companion only after its arguments are parsed and the app exists. A SIGTERM in that gap probably gets the default action and kills the process outright. The single-instance question is the moment I care most about: a second console that is waiting there must end normally when the session ends, without anyone answering. So the signals should be blocked as the very first step of main, before MakeNonDumpable and before Qt creates any threads, which will then probably inherit the mask. They are taken up later, once there is a loop to deliver them to.

I'll move everything into one shared header with three pieces. BlockEndSignals runs at the top of main. A ProgramEnd object owns the ending flag through markEnding() and ending(), and holds a replaceable window-end callback through setWindowEnd. When a signal comes and no window callback is set, it leaves the event loops. QuitWatcher becomes public and installs itself on the application, so the window file needs one line instead of a private class. The alternative is to keep TerminationSignal and add a mask call next to it in both mains. That keeps the duplicated flag and pointer handling, which is where the two programs already differ.

There are several edge cases in the console. A signal during the question must make askYesNo return and then be seen through end.ending(). A signal or Quit while Tfrm_main is being built has to stop show() and app.exec(). A Quit before the loop runs must still call QCoreApplication::exit(0), because quit() does nothing then. That is why the console keeps its own mainLoopRuns flag next to the new watcher. After the loop, and in the catch for a failed window creation, the window callback must be cleared before the window goes, so that a signal during the error box finds no dangling reference. The companion installs its callback only after checking refused() and ending(), so a signal before that falls back to leaving the loops.

Alongside this, the fixed kProgramTitle in the window code goes away. A shared ProgramTitle() takes its place, built from the executable's file name: cut at the first dot, with the letters after the first lowercased. Both showHandlerError and the console's catch box use it. Existing tests that compared the caption to "Ostrel" should compare to ProgramTitle() instead.

For tests, I want a process test that starts a first console, starts a second one, waits for its "Warning" box and sends it SIGTERM. The second console must finish with a normal exit and code 0, not be killed by the signal, and the first must still be running. The existing No-answer test already checks exit code 0. A table test for the title helper should cover a plain name, a path with an uppercase extension, no dot at all, several dots, a dotted directory, and a non-ASCII first letter.